The types the selection watcher shares with its accessibility layers (the element handle, the process id, the rectangle, the backend interface, the poll step) sit loose in the project's top-level namespace. Bare names like Element and Pid are easy to confuse with similarly named things in the AT-SPI code and elsewhere, and nothing marks them as belonging to selection watching. These shared types should be grouped under a namespace of their own. Every layer (AT-SPI, the remote helper client, the test doubles) should keep building and behave exactly as it does today.

The AT-SPI layer implements the backend interface the selection watcher polls. Its definitions use the shared types unqualified. `selectedRange` and `precedingComposite` in the Impl take a `const Element&`. `isResponding`, `applicationElement`, `bundleIdentifier`, `isUnresponsive` and `remembersProcess` take a `Pid`. `frontmostWindowOwnerPid` returns `std::optional<Pid>`, and so do the local reads from the compositor, the focus tracker and `readProcessId`. These names resolve today only because the types live in the same enclosing namespace as this code. Once they move into a nested `selection` namespace, none of these spellings resolve any more.

The header's class declaration is moving to `selection::AccessibilityBackend`, and its overrides are spelled with `selection::Pid`, `selection::Element` and `selection::AxRect`. The out-of-line definitions here have to match those signatures, or the compiler will reject them as matching no declaration in the class. The remote client and the counting test double are getting the same treatment, so this is one consistent rename across every implementer. I qualify each use explicitly rather than putting a using-directive at the top of the .cpp. A using-directive would make the move invisible in exactly the file where AT-SPI has its own accessible and element notions. It would also leave the definitions spelled differently from the header, which is harder to read side by side. A using-declaration for just Pid and Element would be shorter, but the explicit prefix is what the header and the remote client use, so I stay with that.

Some places are not signatures, and they are easy to miss. The `.left` callback handed to `AtspiApplications::Callbacks` takes a `const std::function<bool(Pid)>&`. That parameter type must match whatever the callbacks struct declares, and `focus->prune` must accept it. I write it as `std::function<bool(selection::Pid)>` and will check that the applications and focus headers were qualified the same way. Otherwise the lambda won't convert, or it will bind to an unexpected overload. The local `std::optional<selection::Pid>` values from `readProcessId`, `compositor->focusedProcess()` and `focus->lastFocusedProcess()` likewise depend on those helpers returning the qualified type. If Pid is an alias for an integer type, a mismatch there would still compile silently, so I'll read those declarations rather than trust the build.

Some names in the header are still spelled without the prefix, such as `TextMark` in `textMark`. I need to confirm where that type now lives before touching it. It may belong to the backend class or stay outside the new namespace. Helpers like `makeElement` and `atspiOf` also produce or consume Element values. They probably sit in this layer's own files and need their declarations qualified too. The compiler will point at any I miss.

Behaviour must not change. Cooling-down checks on `unresponsive`, the Wayland and X11 branching in `frontmostWindowOwnerPid`, and the fallback to `activeApplication` stay as they are. So do the seed-count comparison in `focusedElement` and the bounded ancestor walk. Only type spellings are affected.

For testing, the real check is that the whole project builds, including the helper process and the test suite's `CountingAccessibility`, whose overrides must still match the base class. The existing watcher tests, run unchanged, then pin down that the polling decisions, the front-process reads and the element identity comparisons behave as before. I don't see a need for a new test. A rename like this is verified by compilation and by the existing behaviour staying green.